Opening a path that names nothing behaves badly. It can come from the command line, a drop, or a direct open, and it can be a symlink whose target is gone. The app first asks whether to save unsaved changes. It then treats the path like a folder ("不是文件!"), or goes ahead and tries to open it. A missing file should instead say plainly that it does not exist, with the full path. It should leave the shown file, its edits and the title alone, and never ask about saving. Separately, the open dialog should also offer drivers, firmware, controls, screen savers and control panel items.

Today both openPath and openGiven start with mayDiscardChanges, so the save question comes up before anyone has checked that the path exists. openPath then sets currentPath and calls openCurrentPath blindly. openGiven resolves a symlink and ends up in the "不是文件!" branch, the same message a directory gets. Drops probably go through openGiven too. A user who drops a stale path over an edited file is asked to save for nothing, and may lose the view of their work.

I'll add a showMissing(path) check that runs before mayDiscardChanges in both entry points and returns true when it has handled the path. It uses QFileInfo::exists, which follows links, so a dangling link counts as missing. That fits, because the target is what would be read. The message depends on state. If doc->image() is set, I only put "文件不存在：" plus the absolute path in statusLabel, so the image, its modified flag and the title stay as they are. With nothing shown, I switch to the info page and give treeView_peInfo a small model: "文件不存在" in row 0 and the absolute path in row 1. Folding this into openCurrentPath would come too late, because the save question would already have been asked. I also need the declaration in the header.

Tests should cover given, dropped and opened paths, each with nothing shown and with an edited file shown, plus a dangling link both given and dropped over a file. In every case, no save question appears and the title stays unchanged. When a file was shown, it is still the same file and still modified; otherwise the summary says the file is missing. The command-line test currently expects "不是文件!" for a missing file and must expect "文件不存在" instead. The dialog gets a second PE filter that adds *.sys *.efi *.ocx *.scr *.cpl *.drv, and a test should check that every one of those extensions is offered.